Today the renderer's tile loop and the Python binding's run loop are two copies of the same logic. The binding's copy sizes its runs by time, and a fix in one copy can miss the other. The renderer also knows about specific modes: it calls into the orbit code by name and branches on each class type to fill the class array. Adding a mode therefore means editing it in several places.

There is a new need too: an orbit mode whose columns continue the orbits of the column before. Its columns must be evaluated in order. The wanted result is one shared loop, a renderer with no mode-specific knowledge, and pictures that do not change.

The renderer reads everything from `plan.traits`. `failureText` calls `OrbitFailureText` itself when `evaluateColumn` is set. `EvaluateDots` calls `traits->evaluate`. The committer picks a fill method for the class array from a chain of `classType` comparisons. `Render` walks fixed tiles of `TileColumns` columns and reports progress after each tile.

The binding's `renderInRuns` does the same commit and evaluate steps. It differs in three ways: runs are sized by time, a run may end inside a column, and the part of a column already evaluated is carried to the front of the result buffer. So two loops do one job, and only one of them handles partial columns.

I'll make the mode table row the only place that knows about a mode. The row supplies the column evaluator, the per-dot function, the colour, `parameterPlane`, `classType` and, for column modes, its own failure text. `failureText` then asks `plan.row->columnFailure` and no longer includes the orbit header. `kParameterNames` becomes a single shared table instead of being defined both here and in the orbit code. For the class array, the committer hands the whole dot to the array with one `put` call. The array already knows its own `ClassType` from construction, so it can pick the field itself. I prefer that to moving the branch chain somewhere else.

For the loop, I'll lift the binding's run loop into the renderer as `Drive`. It takes a column range, a sink for committed columns, a `between` callback and an optional run-size function. Without a run-size function, a run is a full tile, which covers the old `Render` behaviour. `Render` becomes a thin wrapper that commits into a `Committer`.

There are a few details to keep exact:
- For column modes the unit is `plan.rows`. A run is rounded down to whole columns, with `std::max(unit, …)` guaranteeing at least one column.
- A run never exceeds what is left of the buffer after the held partial column.
- `between` is told `next - first`. With `c0 = 0` that equals what the binding received before.
- The run-size callback now gets only the last run's size, its seconds and the maximum. The binding's `nextRun` took the previous run as well, so the binding will need a small adapter that keeps that state. I still need to check that the binding's call site matches.

The continued orbit mode is the reason for the `sequential` hook. `EvaluateTile` spreads a tile's columns over threads with `ForEachChunk`. That is fine when every column starts fresh, but a continued column takes its starting states from the column before, through shared carry state on the plan. When `plan.row->sequential(plan.job)` says so, the columns run in order on the calling thread. The parallelism then moves inside the column, across start values, which the orbit code probably handles. Splitting tiles differently would not help, because the dependency runs across every column.

Beyond this file, the binding has to drop `renderInRuns`, call `Drive` and read `plan.row->classType`. `NpyArray` needs the `put` method. The plan header has to declare the new row fields, and the chrono include replaces the orbit header here.

Tests should pin down four things:
- A full render gives the same canvas and class array whether runs are whole tiles, single dots or sizes that split columns.
- The class array matches the old per-type fills for every `ClassType`.
- The continued mode gives the same result at any thread count.
- Progress reaches `plan.dots()` exactly once at the end.